The walk and bike neighbour evaluations in the multimodal router are two near-identical copies. They differ only in which running time they check and update (walk or bike), which cap applies (maxWalkTime or maxBikeTime), which cost weight applies, and which stop-sequence marker the label gets. Any fix to the cost, fare or label-update logic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both moves. Routing results, fares and label markers must stay exactly as they are today.

Today `Evaluate_Walk_Neighbor` and `Evaluate_Bike_Neighbor` each take the edge time `v._time_cost` and reject the move if the running active time plus that time exceeds the cap. Each then computes the fare on leaving, builds the cost from the origin cost plus time times weight, adds the fare converted by value of time when skimming, and calls `improve` with a lambda. That lambda fills money, time, distance, clears `_transit_trip` and sets `_stop_sequence`. The walk version uses `_walk_time`, `data.maxWalkTime`, `data.walkWeight` and the marker -1. The bike version uses `_bike_time`, `data.maxBikeTime`, `data.bikeWeight` and a caller-supplied `state` (-1 own bicycle, -2 dockless, -3 docked). Nothing else differs.

I'll write one function, `Evaluate_Active_Neighbor`, that takes the varying pieces as parameters. The running time is a field of `multimodal_attributes`, so a pointer-to-member `float multimodal_attributes::*` selects `_walk_time` or `_bike_time` for both the limit check and the label update. That seems cleaner than a bool or enum switching between fields inside the body. A template or a lambda accessor would also work, but a member pointer keeps it one plain function with an obvious signature. The limit, weight and sequence marker are passed as values. The two existing functions stay as thin wrappers with unchanged signatures, so no call sites need to change. The comment about the state codes moves onto the shared function and now also covers the walk case (-1 on foot).

There are a few edge cases. The comparison must stay strictly `>` against the limit, so a move that lands exactly on the cap is still allowed. Only the selected active-time field may be written: a walk move must leave `_bike_time` as whatever `improve` copies or keeps. The current lambdas don't touch the other field either, so behaviour is unchanged as long as `improve` treats the label the same way. That is probably the case, but it is worth a quick look at `improve`. The fare term is added only when `form.skim` is set, the same as now.

A test should run a walk move and bike moves for each state, then check the resulting cost, time, money, distance and `_stop_sequence` values. It should also confirm that a move whose time reaches exactly the cap is accepted, while one past it is rejected, for both walk and bike. Existing routing regression outputs should come out identical.